Every caller that needs the month of an hour of the year has to cast an integer hour to float and go through the static `calculo::GetMesDeHora`. That is noisy and invites float-conversion mistakes. The engine code should get the month from an integer hour directly and do it the same way everywhere.

Today `CalcGeneradorHora` builds its `Generador` with `GetMesDeHora(static_cast<float>(hora))`. The reparto code does the same when it indexes `FinalCalefDefecto`, `FinalRefrigDefecto` and the monthly `DemandaCalef`/`DemandaRefrig`/`DemandaACS` arrays. In each case the hour is already an int. The cast to float exists only because of the helper's signature. It hides intent, and if the helper rounds or truncates, the month at a boundary hour depends on float handling that nobody chose on purpose.

I want all these callers to use one integer-taking helper, `MesDeHora`, which I will put in the engine's internal header, `calculo_interno.h`. It should not go into the public `calculo` interface. This file therefore has to include that header. I am also reordering the includes so the engine headers come first. I still need to check that the new helper maps hours 1 through the last hour of the year to months 1–12 exactly as the old float path did. A test should pin the first and last hour of each month, and especially hour 1 and `kHorasAnio`.